The command-line loader still tokenises and parses a board by itself. It relies on the message boxes that the tokeniser and parser pop up being redirected to stderr, and it decides the exit code from scattered flags. The parser also writes straight into the global board, so a load that fails part-way probably leaves that board half filled. The command line should use the same single load path as the rest of the program, with the same error texts. It should keep its exit codes for unreadable, strict-refused and good files, and change the global board only after a successful load.

Today `load_cli_board` builds a `CliPort`, which catches whatever the tokeniser and parser show. It reads the file, then calls `tokenise_bytes`. If that fails, it prints "not an Eagle board file" unless something was already printed. If the file is damaged and `strict` is set, it returns `kExitStrict`. Otherwise it runs `parse_board` directly into `g_board`. On a zero result it returns `kExitStrict` if the port refused a question, or else prints "the board could not be read" unless something was already printed, and returns unreadable. The too-large and open/read texts are formatted here by hand. So the outcome is pieced together from side effects: what the port saw, `port.refused` and `port.lines`. Meanwhile the tokeniser is being changed to return a `LoadStatus` instead of showing boxes itself, so this approach stops working.

I'll drive the CLI through `load_board`, the same pure load the tests and the fuzzer now use. A `CliAsker` answers its questions and honours `--strict`. Options come from `load_options_from(g_settings, board)`, with the platform reader and the current layer table. The result carries a status code, so the exit code becomes a switch on it instead of guessing from flags. `ok` and `damaged` go ahead. `declined` covers both a refused question and a damaged file under strict, and maps to `kExitStrict`. `out_of_memory` maps to unreadable. Any other code means the file was never tokenised. When the board was not read, the failure's box text comes from `status_box` in the user's language, which matches what the GUI would show.

The board is moved into `g_board` only after success, so a failed load leaves the previous board alone. Too-large and file-error texts should come from the shared `file_too_large_box` and `file_error_text`, with `one_line` so a system message fits on one stderr line. The old "the board could not be read" fallback goes away. I assume `status_box` covers parse failures, but that needs a look. "not an Eagle board file" stays as the last resort when nothing at all was printed.

Tests should pin each path: a damaged file with and without `--strict`, a question declined under strict, a non-Eagle file, an oversized file, an unopenable path, and out of memory if it can be provoked. Each needs the right exit code and stderr text. A test should also check that `g_board` is unchanged after a failed load. The includes switch from the tokeniser, parser and format headers to the load and settings headers.